Request handlers in the playback module receive only the raw request text. The front end is moving every handler to one common request form that carries more than the body, and the alarm pages have already moved. Playback's open, mask-open and play-time handlers should accept that common request form. Their validation and behaviour must stay exactly as they are.

Today on_open, on_open_masks and on_play_time each take a bare char* and parse it. on_open checks for a JSON object with channelId, playTime, startTime, endTime and sid. It rejects the channel through chn_ok and then sends the open request and an oplog entry. on_play_time parses a bare integer sid and drops negatives before querying 1153. The dispatcher is switching to handlers that take a request&, and the playback header is changing its declarations to match, so these definitions have to follow or the build breaks.

The least invasive route is to take request& rq and bind text to rq.text at the top of each function. That leaves every body unchanged, and I can refactor the field access later if it is wanted. Separately, chn_ok is leaving json_req.h for the shared channels header, so this file has to include modules/common/channels.h. The long condition in on_open just gets rewrapped. The search file needs the same edits, and the remaining playback handlers declared in the header (control, stream, picture) probably do too. A test should confirm that each route still rejects malformed input (no JSON, a missing member, an out-of-range channel, a negative sid) and that valid requests still produce the same core queries and oplog entries.